Offscreen drawing is done by hand in several places. `Picture::Draw` and the window's label-strip and paint code each create a compatible memory DC and bitmap, select the bitmap in, and later unselect and delete both. The cleanup is easy to get wrong, and the duplicated code hides what each function actually draws. I want one shared, reliable way to get a temporary drawing surface that always cleans up after itself.

Today `Picture::Draw` renders the picture at its own size into a temporary DC. It does this with `CreateCompatibleDC` plus a `CreateCompatibleBitmap` of `width_` by `height_`, and it remembers the previously selected object. After the halftone `StretchBlt`, it restores that object and deletes the bitmap and the DC. The window code repeats the same six-line dance in `DrawLabelEndsOver` and `Paint`. The cleanup only runs if control reaches the end of the function, and nothing ties it to the resources it frees.

I'll use a small RAII canvas class from the offscreen canvas header, shared with the window code, which is switching to it too. Its constructor takes the reference DC and a size, it exposes `Dc()`, and its destructor does the unselect and the two deletes. In `Draw` the canvas is a local const, so it is released at function end, after the brush origin and stretch mode on the caller's DC are restored. The order relative to `StretchBlt` does not matter, because the blit has already copied the pixels.

The drawing itself is unchanged: the same `Render` arguments, including the flipped himetric origin, and the same halftone stretch. A pixel comparison of a drawn picture before and after is probably enough to show nothing moved. The canvas class should have its own check that the old object is reselected before deletion.